When an order names an unknown or missing product, the error messages in the CSV and JSON readers spell out the valid products by hand ("label, tape, tag or stencil"). Any change to the product catalogue means these texts go stale and mislead users. The messages should always list exactly the products the reader accepts, quoted where the JSON hint expects quoted values.

Today ReadCsvOrder and ReadJsonOrder each reject an order when NewOrder returns nothing, and the messages carry a hard-coded list of four products. The JSON reader has two forms: a plain list after an unknown value, and a hint with each name in double quotes when "product" is missing or not a string. These copies can drift from whatever NewOrder actually recognises. I'd rather build the text from one place that knows the products, probably next to NewOrder. Keeping the catalogue in a single helper that formats the names, with an optional quote string, beats editing three literals every time a product is added. The call sites then read ProductNames() and ProductNames("\"").

The helper has to keep the current wording: names joined by commas, "or" before the last, and each wrapped in the quote when one is given. How it behaves with a single product is worth deciding. The helper and its declaration live in another file and need checking. Tests should pin the exact messages for an unknown CSV product, an unknown JSON product, and a missing JSON product, and should confirm that the list matches the products NewOrder accepts.